Small pentagons that fit a 3 × 3 pixel box are, after the 2 × 2 ones, the most common case when pictures are painted. Yet today they still go through the general small-box route, which works each one out from scratch: the fill's inside test, the row clipping, and the segment rule for every edge or star line. These pentagons should paint faster, with exactly the same pixels as now, including gradient fills and pentagons cut off at the right or bottom edge of the image. Painting must still work from any thread.

Today `PaintSmallPentagon` rejects boxes wider or taller than `kSmallBox`, or starting at a negative coordinate. It sends boxes of at most 2 × 2 to `PaintTinyPentagon` and everything else to the general small path. That path builds each pentagon's fill by scanning rows and looks up line segments in `SmallTables()`. A 3 × 3 pentagon has only 9^5 = 59049 possible vertex arrangements relative to its box corner. That is few enough to work out every answer once and keep it.

So I plan a table indexed by the vertex code, the sum of cell_k·9^k with cell = x + 3y. Each entry holds a 9-bit mask of the cells the fill covers and the fill's integer centre from the box corner. It also holds, per cell, how many times edge lines and how many times star lines pass over it. Entries are built with the same tools the general path uses, `PentagonScan` with `ClipRow` and `SmallTables().Segment`, so the results match by construction. The small tables lay cells out four to a row, so cells have to be converted to that layout and back. The whole table is built in a function-local static, which C++ initialises once even under concurrent first calls. By my arithmetic it comes to somewhat over a megabyte. I'd rather pay that, and a one-time build, than add a per-call cache that would need locking.

The table keeps line counts per kind only, so it can't handle a pentagon with both outline and star. The rule here is that within one pentagon the fill comes first, then, per vertex, its edge and then its star line. With both kinds present, one cell can get edge and star blends interleaved in that order. Collapsing them into two counts would lose the ordering. Those pentagons stay on the general small path. With only one kind, each cell's repeated blends are independent of other cells, so `blends.lines->Apply(cell, times)` reproduces them. With neither kind, or with both, the new routine returns after the fill; the both case never reaches it.

For a gradient fill I compute the factor from the cell's offset to the stored centre. It is radial when `direction` is zero and linear otherwise, both scaled by `radius`. A factor of exactly zero, which is normally the centre cell, gets `ApplyOutline`, as the small path does. I still need to confirm that `FillSmallPentagon` makes the same choices, with the same centre and the same zero test, or the output will differ subtly. Cells past `m_nWidth` or `m_nHeight` are redirected to a scratch pixel, like the existing paths do. The per-cell bounds check is skipped when the whole box lies inside the image. Negative origins are already rejected upstream.

Besides the new routine, the class needs a declaration of `PaintBoxPentagon` next to `PaintTinyPentagon`. `<vector>` has to be included for the table, and I should check that `<bit>` is available for `std::countr_zero`. The dispatch goes right after the tiny case, guarded by width and height at most 3 and not both line kinds.

A test should pin down pixel-for-pixel agreement with the general small path. It should cover all 59049 arrangements under solid fill, linear and radial gradients, outline only, and star only. It should also place the box against the right and bottom borders so clipped cells are exercised. A check that first use from several threads at once gives identical results would be worthwhile too.